The editor knows each field's key and caption, but not what values the field normally takes. Because of that it cannot tell the user when a value is unusual. Immunity values as the game files write them run from 0, meaning no damage taken, to 2, meaning twice the damage. Weights and speeds are hardly ever negative. Regeneration rates can be any number. The editor should know the usual range of each field, or know that a field has none.

Today each ImmunityRow in the immunity header holds only the game-file key and the TextKey of its caption. The nine rows are listed in a constexpr array. The character header has the same shape, so nothing records a field's expected range. I'll give both row types a usual-range member and read it back through a single usual_range(FieldId) in the field catalogue, which picks the immunity row or the character row. Immunity rows always have a range, so there the member is a plain UsualRange set to {0, 2} on each of the nine rows, and I add the include for it. On the character side, some fields truly have no range, so the member is optional there. I don't make the immunity member optional to match, because that would only add an empty case that never happens.

Keeping the range in the tables beside key and caption means a new row's range is written on the same line as its key and caption. A separate lookup keyed by field number could fall out of step. The catalogue test should pin all four difficulties to "0..2", not only novice. It should pin weights and speeds as open-topped "0..". The regeneration fields and the stamina costs it covers should pin as having no range. Where the field model uses these ranges, such as the percent display, probably needs a separate look.